Tree growth has no way to honour monotonic constraints. A user can mark a column as one whose predictions should only rise, or only fall, as it grows. Growth still picks splits and leaf values without regard to that, so a forest can break the constraint the user asked for. This matters for models that must stay explainable or that feed regulated decisions. What is wanted: when any column is constrained, every node's leaves are kept within bounds set by its ancestors' splits, and classification leaves report class shares that respect them too. Frames with no constraints must behave exactly as they do now.

Today the generic growth code only knows what a frame offers through its concepts: impurity measuring, leaf bounding by count, and leaf sharing for classification. A node gets nothing from its ancestors except the root's size. There is no notion of a range that a node's value must stay inside, so a split on a constrained column cannot limit its children. I need a small value type holding a lower and an upper bound that default to minus and plus infinity. It should compare with `==` so growth can tell when bounds are still open. Next to it I need a concept a frame can opt into. That concept has three parts: `bounds_values()` says whether any column is constrained, `bound(slice, bounds)` hands a slice its bounds, and `child_bounds(...)` turns a node's bounds, the split attribute, the candidate, and the true and false rows into the pair of child bounds.

I make this an optional concept rather than adding members to every frame. The tree side can then test it with `if constexpr` and fall back to passing bounds on unchanged. Frames that never constrain keep compiling and keep their current behaviour. Classification needs one more step: a leaf's shares have to be clamped too. So a separate concept, built on leaf sharing and value bounding, adds `bound_shares(out, bounds)`. The frame only offers that when its statistic supports it.

Other pieces go with this. The tree's builder records each leaf's bounds, and growth carries bounds alongside the root size. The local frame forwards these calls to its frame, using the block's rows. Tests should check that an unconstrained frame grows the same trees as before, and that with a constrained column the children get the expected split bounds. They should also check that leaf values and shares stay inside those bounds, including at the infinite defaults.